When every host is removed from the target list while the list is sorted, it probably keeps keys from the old hosts, so the next refresh may show stale rows or fail. The list should simply empty, keep its sort, close every details window, and survive the next timer tick.

Today `SetTargets` clears `keyed_resolved_` and then calls `UpdateHostKeys()`. That function decides whether to re-key by comparing `keyed_resolved_.size()` with the target count, then comparing each entry's `resolved` flag. Clearing normally forces a size mismatch. With an empty new list, though, both sizes are zero, so `changed` stays false. The host keys are then probably left describing the old hosts while `SortedOrder` runs against zero targets. The empty list is the one case where "cleared" and "matches" look the same.

Instead of relying on the clear, I'll give `UpdateHostKeys` an `always` argument. `SetTargets` passes true, because a new list must always be re-keyed. `RefreshRows` passes false, so the timer keeps its cheap check for changed look-ups. The explicit `keyed_resolved_.clear()` then becomes unnecessary. The header comment needs updating to describe the new argument. The test should apply an empty target change to a sorted list with an open details window. It should then check that the sort state is still "up" and that no details windows remain. Finally it should tick the timer to make sure the refresh with nothing in the list runs cleanly.